When a material's colour is edited in the materials catalogue, already painted volumes keep showing the old colour until something else forces their faces to be regenerated. This applies to volumes in every open window, to selected and unselected volumes alike, and to both the cubic and octree surfaces. Colour edits should show up at the next frame. If a material's transparency changes, the surfaces should also be rebuilt, because transparency decides which sides of cells are visible. Without this, the view misleads users about the materials they just set.

Right now followSelection, which runs at the start of each frame, returns early unless the selection state differs from m_shownSelected. A catalogue edit never gets past that check. Apart from followSelection after a selection change, only generateCubicFaces and generateOctree pull colours into m_colours, so edited colours appear only after a rebuild or a selection change. The fix is to note which catalogue generation the colours were taken at, and to treat a generation mismatch like a selection change. I'll put the generation read and the rebuild into one helper used by both generators and by followSelection. The generation has to be read before m_colours is rebuilt, so that an edit made during the rebuild is seen as a fresh change at the next frame and not silently missed.

Recolouring is not enough when an alpha changes. Alpha decides whether faces go into the opaque or the translucent list, and whether inner sides show at all. So I copy the old ColourMap, refresh it, and compare alphas in both directions through a new ColourMap::sameAlphas. If they differ, I call rebuildAll and return. Otherwise I recolour under m_facesMutex.

There is a second catch. Today only the surface of the current algorithm gets recoloured. After a catalogue edit, switching algorithms would then show the other surface with stale colours, so I recolour both the cubic lists and the octree lists every time. Tests should check that plain, selected and octree volumes all take the new colour. They should also check that an alpha drop on two opaque cells leaves no opaque faces and 12 translucent ones, and that an edit made in the dialog reaches a second window.